The game field class carries the score display, moves counter, time-bar glint and pause caption as loose members and drawing methods. These are spread across level loading, the observer's timers, the end-level counting and the draw code, and any of them can set the shown score or the moves text directly. I want this heads-up display state gathered behind one owner that the field holds and that callers reach through the field. The displayed score, counting, moves counter layout and glint must look and behave exactly as they do now.

Right now GameField owns _shownScore, _movesText, _movesTextX, _movesTextOffset, the glint flag and position, and the pause timer and scale. Construct sets _movesTextOffset from ReadMovesOffset plus 4. LoadLevel, in challenge mode 2, builds the "MoviesLeft" caption and centres it on the MovesSubstrate texture using the Europe15 font width. BeginLevel sets _shownScore to _levelScore. The observer counts _shownScore toward _levelScore in steps of a tenth of the gap, or 1 when the gap is 10 or less, and snaps to the target when the gap is not positive. PeriodicTimers sets _timeBarGlint. EndLevelManager and the pixel tests write _shownScore directly. Because this HUD state sits on the field as public fields, each caller has to know its layout. I'll put it into a FieldHud member built with a reference to the field, expose it through Hud(), and give it intent-named calls: SetMovesTextOffset, SetMovesLimit, ShowScore, CountScore, StartGlint and DrawScore. Just making the fields private behind accessors would keep the logic scattered, which is why I'm not doing that.

The moved code has to stay byte-for-byte in behaviour. That covers the step counting, which covers both positive and non-positive gaps, the substrate lookup that treats a missing texture as width 0, the Kabel24 score drawn at 130,234 centred, and the moves counter at x 395. The time bar, glint and pause drawing move too, and the field's header has to drop those fields and declarations. Existing pixel tests for score centring and the demo field should keep passing with ShowScore in place of the field writes. A unit test on CountScore's stepping would be worth adding.